The main window code calls a set of loose Windows helpers for text conversion, twip/pixel math, frame windows, message boxes, waiting and error reporting. Some of this lives in flat headers, and some is copied privately into the window source: the module-folder lookup, the twip-rectangle-to-pixel conversion and the end-on-unexpected-error routine. These small utilities should sit together in one shared, namespaced Windows helper library so every window uses the same versions and nothing is duplicated. The window should behave exactly as it does now. Only where the helpers come from and how they are named should change.

At present this file includes "text_convert.h" and "twips.h" and calls the bare functions Utf8FromAnsi, WideFromUtf8, WideFromAnsi and PixelsToTwipsY. ErrorSteps cleans the two device error strings and converts them from ANSI to UTF-8 before it passes them to ShowAlarm. ShowAlarm widens the alarm text for txtError. DecodeReading widens the four grid cells, then works out how many rows are visible by converting the grid's pixel height to twips.

These helpers are general Windows utilities and have nothing specific to this window. Sibling files have their own private copies of related code: a PixelRect built on TwipsToPixelsX/Y, an EndOnUnexpectedError that shows "Run-time error: " and exits, and a GetModuleFileNameA lookup in ProgramFolder. I am moving all of them into a winkit namespace under a winkit/ include directory, with winkit/text.h, winkit/twips.h, winkit/frame_window.h, winkit/message_box.h, winkit/wait.h, winkit/program_folder.h and winkit/unexpected_error.h. That gives one copy of each, and every call site says where the helper comes from.

I could add a using-declaration or namespace alias so the call sites stay as they are. I am qualifying each call explicitly instead, so the source of each helper is obvious. The twip API also changes shape. The separate X and Y functions become a single PixelsToTwips and TwipsToPixels that take the DPI, with ScreenDpi() supplying the x or y value. So the visible-row calculation here now calls PixelsToTwips with the grid height and ScreenDpi().y. This should be the same as PixelsToTwipsY, as long as ScreenDpi().y matches the vertical DPI the old helper read. I need to check that in winkit before I trust the swap, including whether either side caches the DPI.

The other files need matching edits. The command/text file uses winkit::WindowText and AnsiFromWide. The load file uses winkit::ModuleFolder, SetFrameBorderStyle, WaitSeconds and ShowMessageBox. The creation file drops its local PixelRect and EndOnUnexpectedError and calls winkit::PixelRect with ScreenDpi(). Every place that includes the old flat headers has to be updated, or the build will still pull them in. picture_box.h stays where it is. The build also needs winkit/ on its include path.

For tests, I would check that ModuleFolder returns the path up to the last backslash, and returns an empty string when there is none. I would check that PixelsToTwips and TwipsToPixels round-trip at 96 DPI and at other DPIs, matching the old X/Y results, and that PixelRect keeps right = left + width and bottom = top + height. I would also round-trip ANSI→UTF-8→wide on non-ASCII device error text, so the alarm text still reads the same.